Documents can be opened but not written back to disk. Saving is needed both as RTF and as plain text. A plain-text file that is opened and saved again without edits should come back byte for byte, keeping its encoding, its BOM and each line break. A failed save must leave the old file untouched and report why.

Right now RichTextBox only has LoadFile. For plain text it decodes the bytes, calls setPlainText and clears the undo stacks. It keeps nothing about the encoding or the breaks, so a save could only guess at them. I'll add a TextFileFormat member. LoadFile fills it from decoded.format and stamps each paragraph's original break on the document, so CR LF, LF, CR and the odd separators all survive. Paragraphs the user adds get the format's default break. A fileFormat() accessor lets a selection save reuse the same encoding.

SaveFile with rtfRTF goes through the RTF writer. For text, I encode with the stored format, and if the code page can't represent a character I switch to UTF-8 without a BOM rather than lose it. I update m_fileFormat only after writeFileSafely succeeds, so a failed write leaves both the file and the format alone. Tests should cover a mixed-break Windows-1252 file round-tripping exactly, the UTF-8 fallback, and errorString after a failed write.